A soak run without a demo is not repeatable today. Loads are handed over at whatever step the loader thread happens to finish, so two runs with the same seed diverge when loaders take different times. A soak should follow its seed alone and give the same run every time.

Right now, in a headless run, loader work runs in real time while the game keeps stepping. SleepMs even sleeps for real while IsBusyLoading() holds. So the step at which the start-up load or a level load is handed over depends on how fast the machine's loaders are. With a demo, the recorded steps pin that down. Without one, nothing does. I want an opt-in on HeadlessGame, mWaitForLoads. With it set, each LoopStep first blocks, in real time, until IsLoaderWorking() is false, and then until the board's level load is idle. The board is only looked at once the start-up loader has handed it over. Loads then cost no game time, so SleepMs must not sleep while waiting is on. I'm not forcing this on every run, because demo recording and replay rely on load timing following real time, and the flag keeps those runs unchanged.

The soak tool should turn the flag on and call SeedRandom with its seed so the game's random numbers follow it too. The test pins the outcome. DelayedGame runs once with no loader delay and once with a 400 ms delay. In both runs the level hand-over must come after the start-up one. mStartedStep and mLevelStep must be equal across the two runs.